The match-up chart's title names only the two monsters. When what-if changes to their records are in effect, nothing on the picture says the odds were worked out under those changes, so a saved or copied image is easy to misread as the game's unchanged numbers. The chart should name the changes under its title whenever there are any.

paintMatchUpChart draws picture.title in a 20-high strip at the top of the area. The odds bars then start at all.top() + 28 and step down 22 per row. MatchUpChart is gaining a whatIf string, which is empty when there are no changes. I want it drawn as a second 20-high line under the title. When it is set, everything below has to move down 20 so the text does not run into the first bar's label.

I add a whatIfHeight that is 0 when whatIf is empty and 20 otherwise, and add it to the starting y of the bars. Charts without changes then keep their layout exactly. Drawing an empty string is harmless, so I don't guard the drawText. The "Choose two monsters" message when there are no odds is drawn centred over the whole area, so it is unaffected. The sweep chart gets the same line under its subtitle. A test should check that the match-up picture carries the whatIf text for the pair's changes only, and probably that the copied text starts with the same "What if:" line.